The extractor is about to refuse images that are not regular files, because it reads images at chosen offsets. Tamsel shares the same open helpers, and it must go on accepting a pipe for either its versions input or its stables input, as in "tamsel v.bin <(cat s.json) o.json". Users rely on process substitution, so a test should guard this.

The extractor now opens its image with fs_open_read_file instead of fs_open_read. A FIFO, directory or socket given as the image then fails at the open with "Unable to open '...' for reading", instead of failing later on short reads. Tamsel reads each input through once from the start, so a pipe suits it. The risk is that someone extends the same stricter open to every caller, or changes fs_open_read itself, and breaks tamsel's use of process substitution. Tamsel probably still opens its inputs with fs_open_read, but I should check that before relying on it. The only guard I want to add is a test that states the contract.

The test runs tamsel twice. The first time /dev/fd/0 replaces v.bin, and the second time it replaces s.json. Each time the matching bytes go to stdin through ProcessOptions::stdin_data, so the harness feeds a real pipe. Stdin is used rather than a named FIFO, so no writer process is needed. A timeout of 10 seconds and a check on timed_out catch a hang on the pipe. I remove o.json between cases so the output from one case cannot be mistaken for the other's. The expected JSON is the same as in the file-based test, so both paths must give identical results.